The JPEG writer only produces baseline JFIF streams with libjpeg's standard Huffman tables. Users want to be able to ask for progressive JPEGs and for Huffman tables optimized per picture, the same files cjpeg makes with -progressive and -optimize. Progressive files load gradually in browsers, and optimized tables make files smaller. Either choice must not change the image: a decoder should give exactly the pixels of the baseline file at the same quality. The line-by-line encoder must offer both choices, with baseline staying the default, and the output should match cjpeg byte for byte.

Today the line encoder is built from width, height and quality only, and always writes a baseline SOF0 stream with the standard Huffman tables. The existing tests already check that this matches cjpeg byte for byte, and that the stream layout is baseline JFIF 1.01. There is no way to ask for progressive scans or optimized tables, although libjpeg-turbo supports both.

I want a small value type passed to the constructor, holding two booleans: Progressive and OptimizeTables. It gets a default argument so every existing caller still gets baseline. I prefer this to more positional bools or extra constructor overloads, because the flags are easy to confuse and the settings are likely to grow. In libjpeg, progressive mode optimizes the tables as well, so the comment should say so. Both modes need a second pass over the coefficients, which libjpeg keeps in memory for the whole picture. That memory cost belongs in the header comment. The quantization step does not change, so the pixels after decoding must equal the baseline pixels. That equality is the real contract here.

Beyond the encoder, the job settings probably gain Progressive and OptimizeCoding fields that have to reach this constructor. The batch tests that run jobs side by side should then cover those settings too, and the CLI or settings file may need keys for them. I still have to look at how the whole-image EncodeJpeg path relates to this, and whether it should take the coding option as well.

The test has to pin down four things for each size and quality. First, our bytes equal cjpeg's with the matching flags. I pass -baseline too, so that the quantization tables stay 8-bit, as they do in our baseline path. Second, an SOF2 marker is present exactly when the stream is progressive, and SOF0 is absent exactly then. Third, djpeg with -dct int decodes our file to the same PPM as the baseline file. Fourth, the file is smaller than the baseline one.

The sizes are 127x65, which is not a multiple of the MCU, 320x240 and 1x1. The qualities are 50, 82 and 100. For a 1x1 image I skip the size check, because the optimized tables and extra scan headers may not pay off for a single block. I feed lines bottom-up from the DIB rows, since the encoder wants the top line first.